The grid's hints for cut-off title and footer text do not always agree with what the grid really draws. They come from a separate measurement that can call text clipped when it fits, or miss text that is cut. They also depend on the grid having a window. The shared hint window is about to lose its black frame and 2-pixel text inset and become a plain filled box. The grid's hint and its incremental-search prompt must keep their framed look. The grid's hint window should also record that the grid owns it.

Today `HintTextAt` guesses whether a title or footer is clipped. It takes the grid's own `Canvas`, assigns the grid font, and applies the designer's title or footer font if there is one. It builds a box from `TitleRect` or `FooterRect`, shrinks it by the designer's margins, and asks a local `Clipped` helper to measure the text with `DT_CALCRECT`. The title is word-wrapped when `title_lines_ > 1`. The footer measures `FooterDisplayText` on a single line. All of this sits behind `HasWindow()`. This is a second copy of the painting logic, so it drifts from the real layout whenever painting takes anything else into account. It also rewrites the font on the grid's live canvas as a side effect.

The fix is to ask the code that actually paints. The column is getting `PaintTitle` and `PaintFooter`, which take a canvas, offsets and a `Clipped` out-parameter, and lay the cell out as the designer does. I paint into a 1×1 `TBitmap` created on the stack, purely to read that flag. The pixels are discarded and the grid canvas is never touched. I drop `HasWindow()` and the `Clipped` helper. I could instead have fixed the helper to follow the designer more closely, for example by passing images, alignment or a wrap setting for footers. That would still be a second copy that drifts again later, so one source of truth is better. Painting at offset 0,0 into a one-pixel surface draws mostly off the bitmap. That should be harmless, but I should check that `PaintTitle` and `PaintFooter` compute `Clipped` from the layout and not from what lands on the surface. The hint text itself stays the same: the column caption for titles. For footers it is `FooterText` when `FooterState()` is `fsNone`, otherwise the state caption from `SFooterCaptions`, then " = ", then the footer text.

The second need comes from `THintWindow::Paint`. It is changing to a plain `FillRect` with no frame and no inset. The grid's hint and the auto-search prompt have always shown a black one-pixel frame with text 2 pixels in from the left and top. I add a small subclass, `THintWindowEx`, that reuses the base constructors. It overrides `Paint` to restore that look: brush in the window colour, black pen rectangle, left and top moved in by 2, clear brush, then word-wrapped, left-aligned `DrawText` with no prefix handling. Both `TgpAutoSearchParams::Start` and `HintTick` create this class. The `prompt_window_` member and the `PromptWindow()` accessor change type to match. Callers of `PromptWindow()` may need a look, though an upcast to the base type still works.

The subclass also stores hint data. `ActivateHintData` records a `void*` and then calls the ordinary `ActivateHint`. `HintTick` passes `this`, so anything that inspects the window can see it is the grid's hint. The search prompt still activates without data, so its `HintData()` stays `nullptr` unless something sets it.

The remaining behaviour does not change. The sizing and drag guards still return an empty string. The hint is still sized with `CalcHintRect` against a width of at least 100 or a third of the screen, and placed 20 pixels below the pointer. The 8-pixel cursor square that dismisses it is unchanged.

Tests should cover four areas. First, a title narrower than its caption under the designer's title font gives the caption as a hint, and a wide title gives none. Second, the same holds for footers, checking both the `fsNone` wording and the "state = text" wording. Third, hints now come back even when the grid has no window handle. Fourth, the grid canvas font is left unchanged after a hint query. On the window side, `HintData()` should return the grid after a hint shows, and a recorded `Paint` should show the frame rectangle and text starting at left 2, top 2.